When a parameter changes during playback, every stage of the chain takes the new value on the same block, even though the audio it is working on entered earlier and is still held back by the noise reduction frame and the look-aheads. The change is heard early and out of step with the dry signal. Each stage should take a setting together with the audio that arrived alongside it, so automation lines up with the sound. The tests should follow that timing.

At present runChain calls computeEffective once and then runs every stage on that eff, from the high-pass through to blendDry. The expander, AGC and voice stages get their audio only after the noise reduction's frame, and later stages sit behind the voice, opto and limiter look-aheads on top of that. So a setting moved in this block is applied to audio that came in earlier. processVoice also reads several parameters straight from the params instead of from eff, which means the values from when the audio entered cannot be replayed to it. I will move those reads into applyCommonSettings, keep a record of settings over time, and give each group of stages the settings from its own offset. blendDry runs span by span at the full latency. Afterwards the latest settings are restored.

The HostAutomation test currently compares each EQ band with p.eff from the same block. It needs to keep a history of p.eff and compare against the entry kFrameSize / kBlock blocks back, clamped at zero for the first blocks. This assumes kFrameSize divides evenly by kBlock, which I should check. The final large jump only reaches the voice after that many blocks, so the test has to process kBlocksToVoice + 1 blocks before it expects a glide. The AGC switch-off test also needs one frame of audio pushed through before the switch can show up.